The ancestor list settings (options 18 to 22) need one place that reads them from a project over the defaults and writes them back before the project file is saved. The proband-order name/index conversion for option 22 should live with that logic, not sit apart in the tree-list code.

Today this file holds a table of the six proband order names, `kOrders`, in the order "Datenbank-Id", "Nachname", "Vorname", "Karteinummer", "Ort", "Bürgerort". It also holds `ProbandOrderIndex` and `ProbandOrderText`, which convert option 22 between name and index. An unknown name gives index 1, and an index outside 0 to 5 gives "Nachname". I am adding reading and storing of options 18 to 22 against the configuration. Option 22 is the one that needs this conversion, so I am moving the table and both functions next to that new code. I am not keeping a second copy here.

The header declarations of both functions stay unchanged, so callers should not notice. I still need to check that the new definitions are compiled and linked, and that nothing is defined twice. The strings must match exactly, including the UTF-8 "ü" in "Bürgerort". A test should round-trip all six names, check that an unknown name maps to 1, and check that -1 and 6 both give "Nachname". It should also check that storing and then reading the options returns the same values.